The PSG emulation ignores the noise control register's white/periodic bit. Bit 2 of the 0xE0 write is thrown away, and the noise channel always plays white noise. Games that choose periodic noise, often for buzzy bass or engine sounds, come out wrong. The chip should remember which kind of noise was chosen and pass that choice to the mixer together with the noise channel's level. The choice must be delivered whether updates are sent at once or deferred to the frame flush. Switching between white and periodic at the same rate should count as a change and reach the mixer.

Today the 0xE0 case of psg_write keeps only v & 3 as noise_mode. A write that differs only in bit 2 compares equal and returns early, so the mixer never hears about it. The fix is to store v & 7 in noise_mode and keep rate = v & 3 for choosing the frequency. Either a PSG_NOISE_FREQUENCY entry or, at rate 3, tone 2's frequency. With all three bits compared, flipping white/periodic is now a real change that calls notify(s, 3). Because noise_mode now carries bit 2, the check in write_data that makes channel 3 follow tone 2 has to mask with & 3. Otherwise white noise at rate 3 would stop tracking tone 2.

The mixer also needs to receive the bit, and channel_update's signature is (ch, frequency, volume). I could add a parameter or a separate callback, but that would touch every callback user. Instead I'll OR a PSG_NOISE_WHITE flag into the level word, for channel 3 only, when bit 2 is set. A small delivered_volume helper does this, and both notify and psg_flush use it so immediate and deferred delivery agree. s->volume[3] itself stays the plain level, so the attenuation change checks are not affected. The mixer side must decode the flag and treat a clear bit as periodic noise. That still needs a look, as does whether PSG_NOISE_WHITE lies clear of every level value.

A fresh chip has noise_mode 0, so it now means periodic noise at rate 0, and writing 0xE0 still changes nothing. Tests should check that 0xE4 after turning the noise up gives an update with PSG_FULL_LEVEL | PSG_NOISE_WHITE at an unchanged frequency. They should check that noise_mode reads 4 afterwards, and that rate 3 still follows tone 2 in white mode.